When the database lives on the server, the program has two gaps. It never notices that another program has committed changes, so the window keeps showing stale tables. And if the server connection drops in the middle of work, the program stays broken: every later action fails and nothing reconnects. The goal is that changes committed elsewhere are picked up promptly. A lost connection should come back by itself at the next database action or window activation, and the tables should then be re-read. The user must be told plainly when uncommitted changes were lost with the connection.

Today `changedElsewhere` returns false as soon as the connection is not open. On the server the dialect's `changeCounter` returns -1, so the comparison never reports anything. The failure paths in `failed` and `commitNow` only know whether the transaction was rolled back; neither recognises a dead connection. After the server goes away, the kept statements in `m_statements` still point at the broken connection. Once the driver has closed it, `begin` throws "Database not open" indefinitely. Nothing distinguishes "the user closed the database" from "the link broke".

That distinction is the core of the fix, so I keep an `m_opened` flag that `open` sets and `close` clears. `isOpen` keeps meaning the live connection. When the dialect's new `connectionLost` says the link is gone, `connectionGone` closes the connection and only then clears the kept statements, so nothing is sent to the lost server. It then treats the transaction as lost. `begin` reopens when the database is opened but not connected. Repeated statements right after a failed attempt, such as the answers of a connection check, should not each wait on the network. So within `kReopenPauseMs` I rethrow the last failure text instead of retrying. A successful reopen emits `reopened`, and the window can re-read its tables. On activation, `changedElsewhere` does the same detection. If this program had written inside the running transaction, it throws with `connectionLostText` so the loss is told. Otherwise it just returns true so the tables are refreshed.

For changes made elsewhere, I could poll the now-meaningful server change counter on a timer. That costs a few milliseconds per query on every tick, so I use server notifications instead. `open` subscribes to the dialect's channel and ignores notifications from its own source. I issue NOTIFY inside the transaction just before commit, because the server delivers it only if the commit happens. The counter stays as the fallback at activation. Sending NOTIFY needlessly is wasteful, so I track `m_wrote`. It is set by non-SELECT, non-savepoint `exec`, by `runKept` and by `execPrepared`, and reset at `begin`, `open` and a successful commit. After our own commit I refresh `m_changeCounter` so our changes are not reported back as news. A failed NOTIFY is swallowed unless the transaction itself is gone.

Edge cases. In `atomically`, the `afterRollback` re-read can itself fail because the connection vanished. In that case I let the original failure propagate and rely on `reopened` for the re-read. `close` must announce changes before committing the open transaction. In `failed`, the lost-connection check has to come before the `m_inTransaction` early return, because a connection can die between transactions too.

Other pieces move with this. The dialect needs `rowVersion`, `changesChannel` and `connectionLost`. On SQLite these are empty or false, which leaves that path as before. `insert` optionally returns the row version, and `changeReturning` supports a version-checked update in the table code. The window still needs a look to connect `changedByOthers` and `reopened` to the re-reads.

A test should pin down several things. On SQLite nothing changes: no channel, no notifications, and `insert` gives version -1. On the server, terminating the backend mid-transaction after a write makes the next commit throw a text containing `connectionLostText`. The next `begin` then reconnects and emits `reopened` exactly once. With no writes pending, `changedElsewhere` returns true without throwing. A commit from a second connection raises `changedByOthers`, while our own commit neither raises it nor makes `changedElsewhere` report a change. A second failed reopen inside the pause returns the cached text without contacting the server.